The speedometer's trend chart always draws a black line on a white field, and there is no way to change the white background. The speedometer panel should instead show an aqua line on a black field. To allow that, the trend widget needs a configurable field colour that stays white by default.

Today TTrend::renderChart fills the framed rectangle with a hard-coded white brush. It then switches to color_ for the bars or line. The line colour is already configurable through setColor, but the field is not, so SpeedometerWindow can only pick a line colour against white.

I'll add a fieldColor_ member that defaults to Qt::white, so every other TTrend keeps looking the same. I'll give it a getter and a setFieldColor that mirrors setColor: it returns early if the colour is unchanged, otherwise it stores the colour and calls update(). renderChart will use that colour as the frame's brush in place of white. The black frame pen stays as it is. The speedometer then sets a black field and a cyan line.

A test should render the chart and check two things. A pixel away from the trace should be black. A column that crosses the trace should contain at least one cyan pixel.